Several settings dialogs grey out buttons that never use the line whenever the link is down. In the wireless dialog, reading and saving a settings file stop working, and in the QFODH dialog so does taking an entry into the table (OK). These actions should stay usable while offline, consistent with the other dialogs.

SettingsDialog currently has three ways to register a button. onCommand checks the link and disables the button while it is down. onFileCommand calls addCommand with false, so the button stays usable. frmXR_HART already uses onFileCommand for CmdReadFile and CmdWriteFile. frmWireless and frmQFODH, however, register their read and save buttons through onCommand, and so does CmdOK in frmQFODH, which only writes an entry into the dialog's table. That is why these buttons get locked offline. The name onFileCommand is too narrow for an OK button that touches no file, so I am renaming it to onLocalCommand and widening its header comment. Every existing caller has to move to the new name, including frmXR_HART's two buttons, and I probably need to search the whole project for other callers.

I'm also changing the destructors of frmQFODH and frmOVRT. At the moment they unconditionally re-enable cmdSpecialSetting on the main view. If the link drops while one of these dialogs is open, closing it would re-enable that main button. Guarding the call with G().Connected avoids this, and frmQFODH then needs core/Globals.h included. A test should check three things. The local buttons stay enabled when the link is down. The line commands are still disabled. Closing either dialog offline leaves cmdSpecialSetting disabled.